Several end-to-end test files each copy the same sign-in steps: fill in the worker's credentials, JID and host, set the self identity, start the worker and wait. The copies already differ in host, language and readiness condition. Signing in should be a single shared step, so a change to the procedure is made once and each test only states what differs for it.

Today this fixture's SignIn sets UserName, Password, Jid and ServerHost (127.0.0.1) on TCommunicateThread. It fills Self.Jid and FullName, sets the language to Chinese, calls SetState(Start), and then awaits SignedIn plus Services.WwwReady. TestProgram::SignIn does nearly the same but waits for BriefReady and never sets the language. The other test files copy it with small changes: "localhost" as the host, as the login window gives it, or a roster-count check. I'll route TestProgram::SignIn to one shared sign-in taking an options struct with a host, a Chinese flag and a Ready predicate over TSessionCore. The default stays the group-list wait. A timeout parameter would not cover these differences; the predicate does.

Here I pass Chinese and a Ready that checks WwwReady. Because this fixture waits for the favorites service, not BriefReady, I add a comment saying so. I need to check two things. First, that the shared helper still requires SignedIn before it applies Ready. Second, that it keeps the old timeout. These tests should still pass unchanged, since they are what pins the behaviour down.